The network thread's datagram drain is capped only by packet count. When each read or handler call is slow, one wake can hold the thread for a long time and delay the stream's turn. The drain should also stop after a short, bounded time so the stream keeps getting serviced.

Right now drainDatagrams loops up to maxDatagramsPerWake attempts, stopping early only if the thread should exit. It reads into receiveBuffer and passes each datagram to handleDatagram with a fresh timestamp. The count cap protects against a flood of cheap packets. It does nothing when individual reads or handlers are slow, because 256 slow iterations can still add up to a long stall before the stream gets its turn. So I want a time budget alongside the count. I'll add a maxDrainMs constant of 2 ms on the class, compute a deadline when the drain starts, and break once the timestamp already taken for handleDatagram reaches it. Reusing that timestamp avoids a second clock read per packet.

The check comes after handling. That means the deadline never stops a wake before one datagram is processed, and since the timestamp is taken before the handler runs, the budget can be overrun by the rest of that handler plus one more read and handler. Iterations that skip via continue don't check the deadline, so a run of slow empty or rejected reads is still bounded only by the count. That is probably acceptable for now. A test should feed a slow handler and confirm the loop exits near the budget with fewer than maxDatagramsPerWake handled. It should also confirm that fast traffic still drains up to the count cap.